The deploy command's terminal output is all plain text, so the result of a rollout doesn't stand out. A successful deploy, a platform error stage and a timeout look the same at a glance. When progress is redrawn in place on a console, a shorter stage message also leaves the tail of the previous, longer message on the line. Successes should show in a success colour and failures in a failure colour, with in-place progress lines fully replaced each time. This should follow the tool's usual colour rules, and JSON and piped output must stay clean.

Today the `Progress` class takes a bare `std::ostream&`. In `InPlace` mode its `show` writes a carriage return and the message, nothing else. The carriage return moves the cursor back, but nothing clears what follows. So after a long message such as a building stage, a shorter one like "ready" leaves leftover characters on the line. `reportSuccess` prints "Deployed successfully!" as plain text. The timeout branch prints "Deploy timed out waiting for app to become ready." to `ctx.err` with no emphasis either. Nothing in this file knows about colour.

The project has a style header with `style::Tone`. `Context` offers `paintOut` and `paintErr`, which presumably apply the colour only when the matching stream should get it. Other code is moving to helpers like `ctx.warn`. I want to reuse these rather than write escape codes here, so the decision about whether to colour stays in one place. I still need to check how `paintOut` decides. That decides whether `InPlace` output gets colour when the user has turned colour off.

To get at those helpers, `Progress` needs the `Context`, not just the stream. I'll store a `const Context&` next to `out_`, and the constructor will take the context. The caller in `runDeploy` then passes `ctx` instead of `ctx.out`. A small `stageTone` maps "ready" to `Success` and "error" to `Failure`. Every other stage maps to `Plain`, which matches the existing comment that only those two stages end the rollout. `show` takes the tone, and the polling loop passes `stageTone(stage)` beside `stageMessage(stage)`.

Only `InPlace` mode gets painted. It also gets the erase-to-end-of-line sequence after the message. That mode is only chosen when `ctx.outIsConsole`, so the raw escape is acceptable there. I'll still add a short comment saying why it is there. `Lines` mode goes to a non-console, so I leave it unpainted and unchanged, and its de-duplication against `last_` stays as it is. `Silent` is used for `--json`, and the JSON writers don't touch paint at all. The success banner uses `paintOut` because it goes to stdout. The timeout message goes to stderr, so it must use `paintErr`: its colour decision depends on stderr, not stdout. The URL and Docs lines and the "Recent logs" block stay plain.

For tests, I want to pin down several things. Non-console runs produce exactly the same text as before, with no escape bytes in the `Lines` output, the success block or the JSON. Console runs with colour on show the success and failure tones on the right messages. With colour off, the painted strings come back unchanged. The in-place line ends with the erase sequence on every redraw, so a shorter stage after a longer one can't leave leftovers. The timeout message's colour should follow stderr's setting, not stdout's.